When a set of parts is checked against a checksum file (sha256sum style or SFV), the whole file is read into memory before we know how many parts the set has. A huge or malformed file, or one that keeps growing while we read it, can use memory with no limit. The file's size should be limited by the number of parts it can describe, and anything larger should be refused with a clear message. Memory use should follow the number of parts, not the file. The existing errors for unknown, missing and repeated names must stay.

Today the constructor of SetChecksums opens the file and reads every line straight away. It builds a hash m_lines from name to line number and digest offset, and appends every digest to m_digests. Its only size guard is a reserve estimate of one line per 80 bytes, capped at 1 << 20 lines, and that caps the reservation, not the reading. After that, expect() looks up each entry from the parts list, marks it listed and copies its digest into m_expected. checkEveryLineListed() then reports the unlisted line with the lowest line number. So the work done is set by the checksum file, even though the size of the set is what we actually know.

The fix is to read the file only once the number of parts is known. The constructor will only open the file into a QFile member, and expect() will just collect entry names. A new match() step reads the file with a limit taken from the entry count. I keep the limit loose but finite: (2 * parts + headerLines) lines of at most ChecksumFileReader::maxLineLength plus one bytes, with headerLines set to 64. That probably leaves room for comments and blank lines. I refuse the file up front if its size already passes the limit. Because the file may grow while it is read, I also give the reader that limit through a new setMostBytes on ChecksumFileReader. nextRawLine counts the bytes it reads and fails through failWhole with the same wording. A shared reader(parts) helper seeks back to 0, so a second pass over the same open file starts clean.

Matching no longer needs a hash over the file. Writers normally list the parts in order, so I first try the entry after the last match. Only when that fails do I build m_index from the entry names, and the hash is sized by the set, not by the file. A file sorted by sha256sum, where NAME.1000 comes before NAME.999, still matches through the index. Digests go straight into m_expected at the entry's slot, and m_lineNumbers records the line where each entry was found, with 0 meaning not yet seen.

The errors map over as follows. An unknown name now fails at the first such line as it is read; that is also the lowest-numbered unlisted line, as before. A repeated name still goes through failRepeated, using the recorded line number. A missing entry is reported for the first entry in parts order that has no line, which matches the order in which expect() used to throw. Two orderings change: an unknown name that comes before a repeat is now reported first, and an unknown name is now reported before a missing entry. After matching I close the file and free the index, the entry list and the line numbers.

There is also a forEachName(parts, take) that walks the names under the same limit, probably for callers that need to discover the parts from the checksum file. Other work is needed elsewhere. The header must drop m_lines, m_digests and checkEveryLineListed, and add m_file, m_entries, m_index and m_lineNumbers, along with the QFile include. Callers must call match() after their expect() calls instead of checkEveryLineListed(). I still need to check that each caller does this, and that matches() only runs after match().

Tests should cover several cases. A file larger than the limit for its part count is rejected with a message that gives the part count and byte limit. A file that grows past the limit during reading is also rejected. An in-order file and a sorted file with 999/1000-style names both match. An unknown name is reported with its line number, a missing entry is reported by name, and a repeated line cites the earlier line number. forEachName should yield names in file order.